When a query with `TOP n` ends in a `--` line comment, the translated query goes wrong. The `LIMIT` should go before the comment, and text inside the comment (such as another `TOP` or `& True`) should be left alone. Otherwise the row limit is lost or the statement breaks.

The `TOP`-to-`LIMIT` translation probably treats the statement as flat text. It finds `TOP` by plain search and appends `LIMIT n` at the very end. With a trailing `-- TOP 5 & True` comment, two things can go wrong. The appended `LIMIT` lands inside the comment and is ignored. The `TOP 5` or `& True` inside the comment may also be picked up as real SQL. The order-clause helper elsewhere is already being taught to skip literals, brackets and comments, and to end a closing line comment with a newline. I want this translation to use the same comment-aware scanning rather than stripping comments. Stripping would change the text the user wrote.

The test I am adding pins down three things. First, `LIMIT 1` is placed after `ORDER BY AdresID` and before the comment. Second, the comment and its trailing newline are kept as they are. Third, only one row comes back, `120000001`. I still need to check how a closing comment without a newline is handled.